The test comments are wordier than they need to be. The one above the command-line test data is hard to scan: the MSP's 8.3-safe name is separated from the list of outputs it belongs with. It also makes claims the data rows may not back. I want it shorter and accurate, so readers can trust what it promises.

The comment above command_data says seven things. It describes what the command line is run on: a folder of sounds, an MSP and its WAVs, and an SFZ instrument with two FLAC samples. It says every WAV written is in the keyboard's format. It says a failure, including an import error, is one line and nothing is written. It then explains the row syntax: "=N", "*" and "NAME.MSP>A". The 8.3-safe naming of the MSP sits at the end, after the row syntax, even though it describes an output. The parenthetical about the importer's own tests covering its messages, and the sentence saying an export into its sources' folder is refused, read like promises about this test's rows.

I'll fold the inputs and their details into one sentence, with the 8.3 naming beside the other outputs. The failure sentence keeps its meaning. The last paragraph stays as the row-syntax key. I'm dropping the cross-reference to the importer's tests. The sources'-folder refusal probably isn't shown by any row here, so I'm dropping that too, but I still need to check the rows before removing it. Nothing about the test's behaviour changes, so the existing rows are what must still pass.